Starting the VPN tunnel reads the tunnel server host from a build-time global, and tests have to set an environment variable to steer it. The host should come from the running shell's configuration and be passed in explicitly, so the tunnel code is testable and not tied to global state.

Right now start_xray asks manifest::build_context() for tunnel_server_host and writes it into the Xray configuration. The tunnel tests can only control it by setting KIV_TUNNEL_SERVER_HOST. That is a hidden dependency, and it couples the bridge to the manifest. Since the shell already holds a config with tunnel_server_host, I want the host handed in at the top. The vpn_start command gets a std::string_view server_host parameter ahead of the Call. Internally, run_vpn_start and start_xray take a TunnelPlace that bundles the executable path with the host, so the two values travel together instead of as a growing list of arguments.

The command table can no longer point straight at vpn_start. It wraps it in a lambda that reads Shell::from(*call.app).config().tunnel_server_host and forwards the call. The header needs <string_view>. While I'm in the tunnel file, I'm also moving it onto the platform-neutral helpers: atomic_file and listeners, file_ownership with current_user in place of stat and geteuid, and perms in place of 0600. The tests drop the environment variable and pass kHost directly, both to run_vpn_start and to vpn_start. They should check that the written configuration names exactly the host they passed.